A double click on the handle or content of a docked window floats it. A double click on the content of a floating window should dock it back to its previous dock (Top in the test). Its floating frame should go away at once, so no stray frame remains and callers see a consistent state immediately.

The existing test stops after the first double click floats the window. I want it to also cover the return trip: a second double click on the content, then a pump. After that, GetCurrentDock() should be Top again and GetFloatParent() should be nullptr. That pins down two things. The dock the window goes back to is the one it left. And the frame is dropped in that same step, not left for a deferred cleanup.

When the window lands back on the dock, its size has to be applied without running the full ComputeSize again, because the content has probably already laid itself out. So I split the tail of RecalcSize into ApplyRecalculatedSize. That path arranges the current dock when docked. Off a dock, it sizes the window when AutoResize is on or it is floating. While touching this code I drop the unused bool parameter from SynchronizeFrameOwner and update its caller in CMShowingChanged.